When the desktop already holds Super+E, which openbox does out of the box, the program fails to register its hotkey. It prints only a bare status code, something like "RegisterEventHotKey failed: 10", and the user is never told. A new user presses Super+E, nothing happens, and there is no hint why. The log line should say the key is taken by another program. The user should also be told once, through a balloon on the tray icon, in Chinese, naming the key and the cause. The tray icon should carry the program's name.

Today a taken hotkey produces one terse log line, "[zarvo] RegisterEventHotKey failed: 10", and nothing else. The status menu still works, but the user has no visible sign that the key they expect is dead. The unit tests around the delegate already pin the terse line. I am moving them to the fuller wording, "failed: 10 (Super+E is already taken by another program)". I am also adding a signal the delegate emits when it tells the user something, so the notice text and the count can be checked without a real tray.

Unit tests alone won't convince me, because the real path runs through an actual window manager grabbing the key and an actual system tray hosting the icon. This end-to-end test therefore starts a desktop session, openbox with a panel that has a system tray, through a DesktopSession helper. It asserts the session is running and the tray started before launching the program with written settings. Running inside a real desktop is what makes the failure genuine rather than simulated.

The test needs to pin down four things. First, the log line carries the reason. Second, exactly one icon lands in the tray, and the QSystemTrayIconSys window's accessible name is "zarvo". Third, a QBalloonTip window appears whose texts include "Super+E" and "已被其他程序占用". Fourth, after a further half-second wait there is still only one balloon, so the notice is told once and not repeated. I find the windows through the probe's "windows" list, filtered by class name, and dump the probe output on failure so a missing balloon is diagnosable.

There are timing edge cases. Tray embedding and balloon display are asynchronous, so each window is awaited with waitUntil before it is checked, rather than asserted straight away. The "told once" check can only be a bounded wait. Half a second is a judgement call: it catches an immediate repeat, not a late one. Filtering by class also keeps unrelated windows, such as the panel or openbox's own, out of the counts.